The default configuration built for a sub-band does not match what the vendor utility writes. Channels without acknowledge still carry repetitions, and sub-bands whose power cannot be chosen lack their fixed power level. Defaults should match the utility so that files and writes to the modem agree with it.

Right now StartConfiguration::forBand writes the frequencies for each channel, then the default records for the sub-band, then the checksums. It never reconciles two things the utility always sets. First, when the acknowledge flag (bit 0x02 of byte 17) is clear, the repetition count in byte 20 should be zero. Second, on sub-bands with a fixed power, the low two bits of byte 18 should carry that fixed code. The defaults come out different from the utility's, and a comparison of written and read-back configurations would probably expose that.

I'll make both adjustments in one pass over all ChannelTable::kChannels entries, after writeDefaultRecords and before storeChecksums, so the checksums cover the final bytes. For power I'll use fixedPowerCode from model/Variants.h rather than a local table. An empty optional leaves byte 18 alone, and I keep its upper six bits. A test should check, for a fixed-power sub-band and a free one, that byte 20 is 0 wherever acknowledge is off and that the power bits are right.